When a copy run is killed partway through a file, the half-written data can sit in the destination folder. The next run does not recognise it, and the user never learns that an earlier run left a copy unfinished. The wanted behaviour works like this. An unfinished copy from an earlier run is replaced by a whole, fresh copy. The simulation predicts this before the run. The Visual Log shows a note under the affected file. The end-of-copy box lists how many such files were written afresh and names them, so nothing is silently overwritten or left cut.

The copy engine now writes each file whole under a temporary name and then renames it. The dry pass predicts the temporary name in the destination. If a leftover is there, the engine either records it as replaced, which adds a note to `results.notes`, or reports it under "other reasons" when it cannot be removed. The page turns those notes into a line under the file in list 2 through a `ReasonFinder`. It also adds an "Unfinished copies of an earlier run, written afresh : N" block to the end box. What is still missing is a page-level test. The engine test covers killing a run midway and checking the notes, but it says nothing about the Visual Log or box 0652.

I want the test at the page level, through the same fixture the other copy-page tests use, rather than only at the engine level. The wording the user sees is assembled in the page, by the list's reason callback and by the `Replaced` helper. I place the leftover myself under the name `core::TemporaryCopyPath(copy)` gives, so the test does not hard-code the temporary-name scheme. That needs an include of the file-copy header. The leftover holds "12", a different content from the source, so the test proves the copy really is written afresh.

The test has to pin down several things. First, Simulate puts exactly two lines in list 2: the copy's path, then the indented note naming the leftover. Second, the leftover still exists after simulating, because the simulation must not touch anything. Third, Copy produces the same two lines and the file's full content "12345". Fourth, the Mail folder lists only m.txt, so the leftover is gone rather than kept beside the new file. Fifth, box 0652's exact text has the count of 1 and the path. The one-item case never reaches the "... and N more" tail, and neither does the refusal path for a leftover that cannot be removed. Both probably deserve their own tests later.